The forwarding wrapper around an `IAssetTypeActions` no longer builds against the asset-type-actions interface we target. That interface has a void `AssetsActivated` for activation and probably no display-name hooks, yet the wrapper still overrides `AssetsActivatedOverride`, `GetDisplayNameFromAssetData` and `GetObjectDisplayName`. The wrapper also lets diffing and both forms of merging fall through to the default behaviour instead of the wrapped actions. Every activation, merge and diff on a wrapped asset type should reach the wrapped actions, the same as the other calls do, so that wrapping a type does not change how its assets open, diff or merge.

The wrapper is a thin class holding `Wrapped`, a `TSharedPtr<IAssetTypeActions>`. Every override it has passes straight through to that pointer. Three of those overrides use signatures the interface we build against probably does not declare. `AssetsActivatedOverride` returns a bool, but the interface has `AssetsActivated` returning void. The two display-name getters are probably not there at all. Because each carries `override`, the class fails to compile. A comment also says that both `Merge` overloads and `PerformAssetDiff` deliberately keep the base behaviour. Now that the base `AssetsActivated` opens editors through whatever actions are registered for the object's class, that split becomes inconsistent: some calls go to the wrapped type and some to the base.

The fix is to match the interface exactly rather than work around it. I replace the activation override with a void `AssetsActivated` that forwards the objects and activation type. I drop the two display-name overrides instead of keeping them without `override`, since they would then be dead methods nobody calls. I forward `Merge(UObject*)`, the three-way `Merge` with its `FOnMergeResolved` callback, and the const `PerformAssetDiff` with both `FRevisionInfo` arguments. Both `Merge` overloads have to be declared; overriding only one would hide the other by name in this class. `PerformAssetDiff` is const, but calling through the shared pointer is fine there because it yields a non-const pointee.

Other pieces have to line up with this. The base class gains an `AssetsActivated` definition that only acts on `DoubleClicked` or `Opened`. `LOCTEXT` now needs `LOCTEXT_NAMESPACE` defined in that file. A test should wrap a recording actions object and check several things. Activating with each activation type reaches the wrapped object with the same arguments. Both merge overloads and the diff arrive with the right assets, and the resolution callback is passed along unchanged. The wrapper should also compile with every forwarded method marked `override`, which pins the signatures to the interface.